Published packages always store the pair pictures as lossless PNG. For photos this makes the package several times larger than it needs to be. The designer should offer a choice on its basic page between lossless and compact JPEG pictures. The choice should be saved with the user's settings and default to lossless, so existing projects behave as they do today.

The designer's basic page holds fields like the static ad checkbox, the ad URL and the round and reduce times. Loading and saving the page (LoadBasicPage and SaveBasicPage) copies each of these between the widgets and the user settings. There is no field for the picture format, so I am adding a combo box named "cbbPictures" under the ad URL row. It has two entries, "Lossless (PNG)" and "Compact (JPEG)", and is backed by a compactPictures bool in the user settings. I chose a combo box over a checkbox because the two options read more clearly side by side, and it leaves room for another format later. The index maps plainly: 0 is lossless, 1 is compact.

The designer tests need to check two things. First, OK with no changes leaves compactPictures false, which is the default. Second, picking "Compact (JPEG)" by its text and pressing OK stores true. The settings file also needs a new entry and a round-trip test. The publish info has to carry the flag through to the packaging code so the choice actually takes effect.